Three things go wrong when the program hands work to the Windows shell. Opening a web or mail address as an item fails, because the address comes out mangled with backslashes. When the shell cannot open something, it shows a message box, so a batch started at logon stalls until someone clicks it. If the autostart Run value in the registry holds something other than text, we silently report "no autostart" when we should tell the user it is invalid. Separately, desktop shortcuts should always show the batch name in quotes, such as "Work", as people read and write it.

ShellOpen passes every target through fs::path(file).make_preferred(), which turns each forward slash into a backslash. That is right for paths, but an address like "https://…" or "file:///C:/x" becomes nonsense to ShellExecuteEx. So I need a check for a URL scheme first, and only paths get backslashes. I'll put that check in its own shell/address.h as HasUrlScheme, fed with utf8::FromPath(file). Its rules need care. A drive letter such as "C:/x" or "C:\Windows\…" must not count as a scheme, and neither may a UNC path, a bare "notepad.exe", or the empty string. A scheme has to start with a letter, so "1abc:x" fails, and after that it may contain letters, digits, '+', '-' and '.', so "a+b-c.d:rest" passes. A table test over those rows, plus three addresses that must pass, pins this down.

The message boxes come from the shell itself. Today the mask is only SEE_MASK_NOASYNC. Adding SEE_MASK_FLAG_NO_UI suppresses "file not found" and "no program configured" dialogs. The failure still shows up in the return value, which our existing error path should keep reporting. That path probably needs a look, but I'm not touching it here.

In ReadAutostartCommand, the wrapper's ReadString probably returns empty for a value that is not a string, so a REG_DWORD reads as "no autostart". I'd rather not change ReadString for every caller. Instead I first call RegQueryValueExW with no buffer, only to learn the type. If the call succeeds and the type is neither REG_SZ nor REG_EXPAND_SZ, I throw Error with the message "Invalid data type for '<name>'". A missing value makes the query fail, so it still falls through to an empty result, and the existing test that removes the value and reads "" keeps holding. A new test writes a DWORD under the Run key and expects exactly "Invalid data type for 'Korvane'".

QuoteArgument currently leaves arguments bare when they are non-empty and contain no whitespace or quote characters. Dropping that early return means every argument gets quotes. The backslash-doubling loop already handles escaping, so CommandLineToArgvW reads back the same text, just quoted. The shortcut test should assert that the arguments field of Work.lnk is "\"Work\"". Anything else that compares command lines built this way may need updating, so I'll grep for its callers.